The capture hotkey and the settings command do nothing yet. Pressing the hotkey should open a screen-capture overlay, or bring it forward if it is already open. Dragging out a region should feed that picture into the usual recognition flow. 画板1 should show the preview over 编辑框2 but leave that box's vertical scroll bar uncovered. The settings command should open a settings window, or activate it if it is already open. In that window the user can change the capture hotkey, and Escape should close it. Until this works, the program's main input path, capturing from the screen, is missing.

Right now `on_capture_requested` and `on_settings_requested` in MainWindow are empty bodies that only carry a comment saying the overlay or settings window opens there. The hotkey is registered through `register_capture_hotkey(key_name)`, which releases the old id and registers `config::hotkey_virtual_key(key_name)` with a callback to `on_capture_requested`. So the plumbing fires, but nothing happens. `close_on_escape` only handles Escape for the main window and its children.

I will hold the capture overlay and the settings window as members of MainWindow and build them in the constructor's initializer list. The overlay gets `state_` and a callback into a new `on_capture_selected(Picture24)`. The settings window gets `state_`, `*display_`, `program_directory_` and a callback that changes the hotkey. Both constructors read other members, so the member declaration order matters: `state_`, `display_` and `program_directory_` must be initialized before the two new members. `display_` is dereferenced, so I need to check where it is declared and that it is non-null at that point. I will declare the two new members after `preview_canvas_`. Both request handlers then just call `open_or_activate(window_)`, so a second press activates the existing window instead of opening another.

The settings window thinks in virtual-key codes, not config key names. Going from a code back to a name just to call `register_capture_hotkey` would be backwards. I will split the work. A new `replace_capture_hotkey(UINT)` does the release-and-register. The string version turns the name into a code and forwards to it, so both paths share one place that releases `state_.hotkey_id` and stores the new id. Passing 0 asks the system for no key. I still need to check how `HotkeyRegistry::register_hotkey` treats 0, and whether the returned id is 0 on failure as the header comment says.

For the capture result, `on_capture_selected` encodes the selection with `encode_png` and starts recognition. `start_recognition(Bytes)` always places 画板1 at `preview_place()`, which covers the whole of 编辑框2. The capture case wants the preview narrowed so the scroll bar stays visible. I will not add a flag or a special case inside `start_recognition`. Instead I add an overload that takes the preview RECT, and the existing one forwards `preview_place()`. That keeps the file-drop and open paths unchanged. The capture path takes `preview_place()` and shrinks `right` by `scaled(kCapturePreviewNarrowing, dpi_)`, with 17 design pixels, so it tracks the current DPI.

There are edge cases. A click with no drag gives an empty picture. I expect `encode_png` to return no bytes then and recognition to report an empty picture the same way it would for any empty input. That is worth confirming in the recognition start rule rather than guarding here. For Escape, the settings window gets first refusal in `close_on_escape`. If it consumes the key, the main window must not also receive WM_CLOSE. The overlay probably handles its own Escape; I should check that it doesn't leak through to close the main window.

Tests should pin down several things. After a capture, 画板1 is shown at 编辑框2's rect minus the scaled 17 pixels on the right, while a dropped file still gets the full rect. `replace_capture_hotkey` releases the previous id and updates `state_.hotkey_id`. `register_capture_hotkey` with "F3" and with an unknown name still maps to F3 and F1. Escape while the settings window has focus closes only that window. Repeated hotkey presses do not stack overlays.